The test suite has grown repetitive: fixtures each carry their own widget-lookup helpers, and some tests split or repeat checks that say the same thing twice. I want the tests trimmed so each behaviour is pinned once and clearly, which makes them easier to read and maintain.

The PrintFooter test in this file makes two assertions on printFooter. One uses Clock6March.now() and expects the customer name with "06. Mart  2026." and "09 : 05". The other builds a QDateTime for 24 December 2026 at 21:45 and expects the same layout with "Decembar" and "21 : 45". Both exercise the same formatting path. The clock-driven case is closer to how the footer is really produced, so I keep it and drop the hand-built one. The catch is that the second case is the only one here covering a long month name and an evening hour. I still need to check that the month-name mapping and two-digit hours are pinned somewhere else, probably in a date-formatting test, before I lose that coverage.

This is part of a wider tidy-up. The window fixtures drop their private child and part lookups in favour of a shared child<T>(*window, name) helper from tests/support/widgetdriving.h. The report drawing test stops splitting the footer string with left and mid and compares the whole string instead. Whatever stays should compare the full footer text exactly.